Refreshing quotes for many stocks is slow because every request goes through one QNetworkAccessManager, and that manager keeps at most six requests per host in flight. The rest queue behind those six. The HTTP client should be able to spread requests over several connection pools, so that a large refresh is not capped at six connections.

Separately, a connection that drops mid-body sometimes comes back as a complete reply. That truncated body must be reported as a network failure, not passed on to be parsed.

Today HttpClient holds a QPointer to one QNetworkAccessManager. get() copies that pointer before its first suspension, then issues the request on it. The six-per-host limit belongs to each manager, so the only way past it is more managers. The benchmark already suggests this, because it splits stocks over several managers by hand, six each. I would rather not make every caller do that. Instead I give HttpClient a second constructor that takes a NetworkAccessPool. get() asks the pool for its next() manager and falls back to the single manager otherwise. The copy still happens before the first suspension, and a null manager still counts as cancelled. The manager() accessor goes away, since a pooled client has no single manager to return. The header comment no longer says the manager must outlive every request. The benchmark becomes a pooled run beside a plain-manager run.

For the truncation check, after readAll() I compare the body size with the Content-Length header. If the body is shorter, get() throws HttpError::Kind::network. I skip the check when the reply has a Content-Encoding header, because the announced length then counts compressed bytes. Tests should pin two things: a truncated body yields a network error, and twenty slow requests through a pool of four all succeed. The timings in the existing time-out tests should also get more headroom.